Analyses and clones of a System/Data volume group still go down the ordinary rsync path, even though the qv_proc copy engine is meant to do that work. An analysis should be handed to qv_proc, and so should a clone whose source is half of a volume group. The run's end code and closing line should come from how the engine's run ends: completed, failed, start refused, or stopped by the user. If qv_proc is not installed, the start should fail with a single log line naming it. rsync must never run for these jobs.

Today `processProject` does some setup, then treats every run alike. It works out admin rights and the pass count, prepares the parser, runs the clone boot steps if the project is a clone, and then calls `startPass`, which builds an rsync command line. Nothing checks for `OpAnalysing` or `isDoubleVolumeClone()` first. So an analysis and a volume-group clone both end up as rsync passes, which is the wrong tool for both. The routing decision has to happen before any of that rsync preparation.

My plan is an early branch in `processProject`. It fires when the project is in the analysing state, or when it is a clone and `isDoubleVolumeClone()` holds. It sets `m_pass` and `m_passCount` as usual, calls a new `startEngine`, and calls `failureEnd()` if that fails. The branch sits ahead of `m_admin`, the parser preparation and `CloneBootSteps::prepare`, so none of those run for engine work. I could instead have had `startPass` pick a different program, but that would drag the rsync parser and the boot steps into runs where they mean nothing.

`startEngine` gets its runner from `IQVProcRunner::create()`. A null runner means qv_proc is absent. In that case it logs "The copy engine qv_proc is not installed" and returns false, and the end comes out as the failure text for the operation. If the runner's own `start` refuses, the runner is dropped and the start fails the same way. The runner gets an end callback that holds a `QPointer` to the controller and a run id. That way a late callback from an earlier run, or one arriving after the controller is gone, does nothing. The controller also exposes hooks for the runner. One prepares the card. One names the template program: "synchronize" for an analysis, and "clone_RSYNC" or "clone_ASR" for a volume-group clone. One writes the start info to the log. I also add storage for the destination device that the engine moved the clone onto. That device has to be cleared at every `processProject`, so a stale value from an earlier run cannot leak into the next one. The header needs a forward declaration of `IQVProcRunner` and an owned `m_engine`, and the destructor resets that engine. Analysis endings go through a virtual `analysisEnded` so that a controller with a comparison tree can extend it.

A few edge cases need care. A user stop while the engine runs must end with code 4 and "Terminated by user", like an rsync stop does. `terminateProcess` has to return true for an engine run. After any end, whether success, failure, refusal or stop, `isProcessing()` must be false and the project must be back at `OpIdle`. The corrected device should be set only when a clone completes. An analysis never sets it.

The tests install a fake engine, which probably makes `create()` return it. The fake can refuse to start and reports a device of "/dev/loop9p2". The controller is built with "/bin/false" as its rsync path and a command observer is attached, so any rsync run would show up and fail the check. For a clone, the first location gets used sizes, which makes it part of a group, and the second location is marked as a volume. The test verifies `isDoubleVolumeClone()` before going on.

The data table covers analysis with no engine, completes, fails, start refused and stopped. It covers the volume-group clone with no engine, completes, fails and stopped. Each row checks the exact code and text: "Analyze completed", "Analyze failed", "Cloning was successful.", "Cloning failed" or "Terminated by user". Each row also checks that no command ran, that "qv_proc" appears in the log only when no engine is installed, and that the corrected device is set only on a completed clone; the rows where the fake is running also check that it was asked for the right program and that nothing ended before it finished.